The tab bar picks the highlighted tab from the current pane's live formula object name. The rest of the chart now reads a pane's published run result instead. The tab bar should also take the indicator name from that result. It should highlight nothing when no result has been published yet.

Today paintTabBar checks that CURGS() lies between 0 and TechWindows(). It then upper-cases GS(CURGS()).Ftechname to get the name of the current tab. That reads the formula object directly. Meanwhile the pane title, the date axis, bar marks and PaneValueAt are moving to TChartPane::Result(), the last result the chart published. Ftechname can change while a run is in progress, so the tab highlight could disagree with the title drawn from the published result.

I keep the same index guard and add a nested check that Result() is non-null. Only then do I take run->name. Before the first publish, `current` stays empty and no tab matches. This is the same null handling PaneTitle now uses. I do not fall back to Ftechname, because that would bring back the mixed source. A test should cover a pane with no published result, which gives no highlight. It should also cover a published result whose name differs in case from the tab, which still matches after upper-casing.